Writing vm.min_free_kbytes through sysctl does nothing useful today: the handler behind it is a placeholder that just returns -ENOSYS. Administrators need to be able to set the minimum free memory, have that value kept, and have the zone watermarks follow it.

The file I'm in holds weak fallback sysctl handlers that each just return -ENOSYS. min_free_kbytes_sysctl_handler is one of them, so any read or write of vm.min_free_kbytes fails. I'm writing the real handler in the page-allocator code, next to init_per_zone_wmark_min, and declaring it in the mm header. Once a strong definition exists, this weak stub has no purpose, so I'm deleting it rather than leaving two definitions of the same symbol around. The other stubs stay as they are.

The real handler uses proc_dointvec_minmax and returns any error it gives. Only on a successful write does it store the value in user_min_free_kbytes, so the administrator's setting outlives the start-up default, and then it calls setup_per_zone_wmarks. A read changes nothing. I also register init_per_zone_wmark_min as a core_initcall. The header declares the buffer as plain void *, while this file uses void __user *. I still need to check that those two match in this build. A test should show that a write moves the watermarks and sets user_min_free_kbytes, that a read leaves both alone, and that an error from the parser comes back unchanged.